Removing a file this code made itself fails whenever some other handle has that file open, for example a writer, a process that opened it without sharing read, or a scanner that briefly holds it. RemoveOwned then reports StatusDeleteFailed even when Windows would accept the deletion. The deletion should go ahead whenever the other opener allows it, with the file vanishing once that opener lets go. The check that the file is still ours must stay, and the behaviour of OpenOwned for its other callers must not change.

RemoveOwned proves the file is ours by calling OpenOwned with forUpdate false. That opens the path with GENERIC_READ and a share mode of FILE_SHARE_READ only. So the open fails if any existing handle holds write or delete access, because we do not share those, or if the existing handle did not share read. The ownership probe is therefore the step that refuses. The delete itself might have worked. The probe needs no data access at all; it only has to reach the file and compare its identity.

I will let the probe ask for no access and share read, write and delete. A handle with zero access needs no sharing from other openers, and full sharing accepts whatever they hold, so the probe conflicts with nobody. I could add another parameter to OpenOwned, but it takes a plain forUpdate bool and other callers depend on its current access and sharing. Instead I will move the body into a private OpenOwnedWith that takes access and share directly. OpenOwned stays a thin wrapper with exactly today's values. The header needs the private declaration. I still need to check that the identity comparison inside the open path works on a handle opened with zero access. If it needs attribute rights, the access mask has to include them.

The order stays the same: prove ownership, call CloseForDeletion, then RemoveFile. The comment should explain why the probe takes no access. If the other holder did not share delete, RemoveFile still fails, and that is acceptable. Tests should cover three cases: RemoveOwned succeeds while another handle holds the file with write access and delete sharing; it still refuses a file whose identity does not match; and OpenOwned for update still blocks other writers.